The generated benchmark data writes a refund line's date in a way the refund windows never would. A purchase refund line gets an expiry worked out from production date plus item validity, instead of the invoice line's own production date. Opening a generated refund then differs from a real one. Refund lines should carry exactly what the windows store, and a test should check this.

Today makePurchaseInvoice hands makeRefund an expireOf callback. For items with positive validityDays it returns the line's production day plus validity, and 0 otherwise. writeRefunds then writes that value into the refund detail's ExpireDate column, or NULL when it is 0. The purchase refund window, though, keeps the invoice line's production date with the line, so the generated rows disagree with what the application saves. The simplest fix is to pass the produced day straight through and rename the field and template parameter to dateDay and LineDateOf, so nobody reads the value as an expiry. Sales refunds should stay with no date at all. I still need to check that the sales path passes 0 everywhere makeRefund is called. Other readers of expireDay also need a look.

In the benchgen rules test I'll add a row that joins purchaserefunddetails to purchaseinvoicedetails. It compares ExpireDate with ProductionDate using null-safe equality, so a NULL against a NULL counts as a match. It also unions in salesrefunddetails against NULL, so a sale line with any date fails. The row counts mismatches and expects zero.